The move confirmation is one block of text. When many print jobs are selected, the job list makes the dialog grow without limit, and the headline, destination and warning get pushed out of view. The dialog should show the headline, destination and warning fixed in place and let only the job lines scroll. While a move runs, the user sees no progress. They should see how many jobs out of the total have been handled so far.

Right now `confirmation` builds the whole message in one function. It makes the count headline, one bullet line per job from `job.identifier` and the source printer, a "Nach:" line and the paper-format warning, and joins them with blank lines. QML only gets that one string through `confirmationMessage`, so it can't put the job lines in a scroll area by themselves. I'll split the function into `confirmationHeadline(jobCount)`, `confirmationLines(jobs)`, `confirmationDestination(name)` and `confirmationWarning()`. Then `confirmation` becomes just the join of those parts with the same "\n\n" separators. That keeps a single source for the wording, so the combined text and the parts can't drift apart. Each bullet will use `job.displayIdentifier()`. I still need to check that this gives the form the message is meant to show.

For progress I'll add `moveProgress(done, total)`, which gives "Verschiebe X von Y …". The view model needs done/total counters. The done counter is reset to zero and the total set to the job count when a move starts, and both are cleared in `apply`. `MoveWorkflow::run` needs a progress callback, and the model should guard it with a QPointer because the window can close while the move is still running. The progress text stays empty unless a move is running and the total is above zero.

Each part accessor should return empty under the same conditions as `confirmationMessage`: no selected jobs or no destination. The test should check that headline + lines + destination + warning, joined with "\n\n" (lines joined with "\n"), equals the existing message in every case. It should also check that headline and warning are empty exactly when the message is empty.